Several test sources drift from the project's formatting style. Some lines run past the column limit. Trailing comments are aligned with runs of extra spaces. Namespace-closing comments use two spaces before the slashes. Short `if` statements put their body on the same line. In the reference database fixture, `Blob(...)` calls tuck the byte argument onto the end of a wrapped string literal, and the `dishPhoto` hook lambda sits on one overlong line.

The goal is to bring these files into line with the formatter's output without changing any behaviour. Mechanical formatting checks should then pass, and real diffs stay readable.

In the reference database test, the fixture's data-filling code calls `Blob` with a string literal split across two source lines. The final argument, `Jpeg(101)` in one place and `Png(200)` in another, sits on the same line as the closing literal fragment. The formatter probably wants that argument on its own line, aligned with the first argument, once the call has been broken at all. The `RefHooks().dishPhoto` assignment holds a whole lambda on one line that is probably too long, so its body should move inside braces on separate lines. The `EXPECT_EQ(m.ListOB[1]->Foto, "")` check carries its trailing comment after padding spaces meant to line it up with the line above; that should drop to a single space.

The same habits show up in the sibling files that change alongside this one. The reference-apply tests and the bookings database tests both pad trailing comments. The bookings file closes its namespace with `}  // namespace`. The reference-list code has single-line `if (...) return;` and `for (...) Row(...)` forms that should have their bodies on the next line. The long `Row(list, {...})` call in `FillReferenceLists` also needs a different wrap. Handling all of these together keeps the style consistent across the test suite and the code it exercises. Doing it piecemeal would leave the formatter check flagging whatever remains.

The alternative the code hints at is keeping hand-aligned comments and relaxing the style configuration to accept them. I prefer to let the formatter's output be the norm. Hand alignment breaks as soon as a neighbouring line changes length, and a tool-enforced layout removes that churn.

The edge case to watch is the UTF-8 Cyrillic text in the SQL and expected strings, such as 'Анна', 'без лука' and 'нет.jpg'. The string contents must stay byte-for-byte identical. Only whitespace outside literals may move. No test changes semantically. The existing tests should still pass unchanged, because the fixture inserts the same rows and the hook returns the same `foto%1_S.jpg` names. The useful check afterwards is running the formatter in dry-run mode over these files and confirming it reports nothing.